The handset's restart count goes up as soon as a restart is requested, while the handset is still on the bus. A test that polls the count therefore thinks the handset is back too early. The count should mean only "restarted and up again". Restart requests made before the handset leaves should not be counted twice.

Today Restart() bumps m_restarts at once and then defers the actual leave by kLeaveDelayMs. Its guard only rejects calls while the mode is already Restarting or Off, so a second request inside that delay window passes the guard. It counts again and schedules a second leave. Anyone reading Restarts() to wait for the handset's return sees the number move before the handset has even dropped off. I'll count in Boot() instead, when it finds the mode is Restarting, because that is the moment the handset is truly back. Counting when the leave fires would still come too early.

That leaves the delay window unguarded, so I'm adding m_restartPending. Restart sets it and returns early while it is set. The leave callback clears it, and so do Boot and Unplug, so an unplug mid-delay doesn't wedge later restarts. The header comments should say what each field means. Tests should check that the count stays put until boot completes and that two quick restarts count once. A status query that exposes the count would make this easy to assert, and test timeouts probably need widening for the full round trip.